There is no record of what happens on the link during a session. The operator sees only the reply area and the status bar. Frames that went out, replies that came back in pieces, port open and close events and hang-ups leave no trace once they scroll past.

I want a session log that keeps these in the order they happened. The operator should be able to show and hide it with Ctrl+L or a button in the status bar. It should appear below the window's usual area, so that area keeps its size and position.

This matters because diagnosing instrument trouble needs the actual exchange, not a memory of it.

Today TForm1 posts operator messages directly and tracks replies through ReplyFlow, but nothing keeps a record of what crossed the serial or USB link. I plan a SessionLog owned by the form and a LogPanel below the original 801×502 area. Entries come in three kinds: Sent, received, and Event. Each carries a link name, and each renders as a line with a time, the link, an arrow or dot, and the bytes or text. I place the Sent note in SendLine right after replies_.FrameStarted(), so the frame stands ahead of whatever the instrument answers. Operator messages go through a new Tell helper, which logs them and then posts them. That way a hang-up reads as an event line as well as a message.

Growing the window instead of shrinking the original area keeps the built layout untouched. The window becomes 502 plus the log height, and hiding the log restores 801×502 exactly. I also persist the shown state and the height in RememberedSettings. Restore needs bounds checks, and the height must be positive and at most kTallestLog. Resizing the window presumably sets the log height, so resizeEvent needs care.

The test should pin down the ordering and the rendering together. I send an addressed frame and have the instrument write "EARLY" mid-frame. Then "5V" arrives, a pause follows, then "\n", then the instrument closes. The expected lines are the open event, then the frame rendered with ⟨58⟩ for the address byte and ⟨0A⟩ for the non-printing line end, then the EARLY reply after it. A reply split by a pause should appear as separate entries, "← 5V" and "← ⟨0A⟩". Closed and device-gone events come last. Every non-event entry should carry the port path. Toggling with Ctrl+L should place the panel's top at 502, leave the status bar geometry unchanged, and restore the size on the second press.